The include block in the Kimi client source is out of alphabetical order, because formats/text.hpp sits among the clients/ headers. Also, one long if-statement in restoreModelsSection is crammed onto a single line. Both should be tidied to match the project's formatting conventions, with no change in behavior.

This is a formatting-only cleanup. The includes are meant to be sorted by path. Right now "formats/text.hpp" sits between "clients/detach_helpers.hpp" and "clients/locate.hpp". It belongs after "clients/registry.hpp" and just before "formats/toml_edit.hpp". Moving it there keeps the block sorted. It should not affect compilation unless some header silently depends on include order. That seems unlikely, but a build will confirm it.

In restoreModelsSection, the loop re-inserts old lines whose key is missing from the body. Its body is one if-statement with an init clause and an insert call, all on a single over-long line. I'm breaking it after the condition and keeping it as a single unbraced statement, so control flow stays the same. end still advances once per inserted line. No new tests are needed, but the existing tests for restoring the models section should still pass unchanged.